Three fuzz harnesses (settings, top table, saved game) each carry their own copy of the code that writes the fuzz input into an in-memory file and builds a /proc path to it. I want that logic kept in one place, so a fix to it reaches every harness and new harnesses stop copying it.

The settings harness today creates one memfd per process under the name "settings_fuzz" and keeps it in a static. On each input it truncates the memfd to zero and writes the bytes with a pwrite loop, aborting on a failed or zero-byte write. It then hands "/proc/self/fd/" plus the fd number to CSettings::Load. The top-table and saved-game harnesses run the same loop. The saved-game one differs only in that it keeps the fd behind a small MemoryFile() function. Three copies can drift apart, and a later fix to one would quietly miss the others.

I'll move this into one shared helper, FuzzInputAsFile, declared in MemoryFile.h. It takes a name plus the data and size and returns the path as a std::string. Each harness then passes that string straight to Load or Read. It has to keep the current behaviour: one memfd per name, reused across runs, emptied before every write, a whole-buffer write with an abort on failure, and correct handling of empty input. The helper's own source and build wiring still need a look. A test should check that the bytes read back through the returned path match the input exactly, including when a shorter input follows a longer one.